When the collection file is read-only, creating, renaming or deleting a deck only says "数据错误了" or "数据出错". Answering a card already tells the user that the collection file is read-only and changes cannot be saved. The deck operations should give that same clear message, so the user knows why their change failed.

Today the catch blocks in createDecks, renamedecks and deletedecks log e.what() and then return a fixed string. So any failure, including a write refused because the collection file is read-only, reaches the user as a vague data error. The answer path already shows the read-only message, probably through DbError::shownText, which picks a user-facing text for known database errors and falls back to a default otherwise. I want the deck service to use that same helper and pass in each method's current string as the fallback. That way the read-only case shares one wording and the other failures keep their present text. I don't want to copy the read-only check into each catch block, because the wording would drift.

Each method keeps its own log line, and the fallback strings stay as they are. Whether other services have the same problem still needs a look. The test should call createDecks on a read-only collection and check that the result is not ok and that its message equals the translated read-only text.